Backend requests currently have no way to hold off until the user accepts the agreement. The full edition asks for acceptance on first start, and nothing stops requests from going out before that. Requests should wait only where acceptance is actually pending. A first start of the edition that asks should wait until the user accepts. A prior acceptance, or the lite edition, should pass at once.

AgreementConsent already decides whether acceptance is needed. That depends on the edition: the "stelo" product asks and "steloLite" probably does not. It also depends on the agreementAccepted preference in SpUtil, and accept() records the acceptance. What it lacks is something awaitable. A caller can only poll the state, so a backend request issued at startup cannot pause until the user clicks accept. I plan to add a coroutine-friendly untilGiven() that completes immediately when nothing is asked. Otherwise it suspends and resumes everyone waiting once accept() runs. Making callers poll or connect signals themselves would spread that logic across every request site, so I keep it in the consent object.

Edge cases matter here. Acceptance can be stored from an earlier run, and the lite edition never asks. In both, the await must not suspend at all. When accept() is called while a waiter is suspended, the waiter must resume synchronously or at least before the test checks. A table-driven test should cover full-edition first start, full edition accepted before, and lite. For each it checks that the waiter has passed exactly when no wait is expected, that it has passed after accept(), and that the task then finishes cleanly.